The image codec header is being split up, so format sniffing no longer sits beside the encoders. The conversion test that checks every output type, scale and quality still uses the old sniffer and header. It must keep building and keep proving that each written file really is the requested format.

Today the test includes ImageCodecs.h and compares sniffImageType on the written bytes with t.type, the ImageFileType from the test table. Going by another test, sniffImageType returns an optional ImageFileType. With the split, encoding lives behind ImageEncoders.h. Recognising a file's format now goes through identifyPictureFormat, which yields a PictureFormat. The same move is being made across the batch, disguised-picture, helper and view tests, so this file follows that pattern.

I keep the table's ImageFileType, because it still drives the conversion options. I map it with pictureFormatOf at the comparison instead of rewriting the table in the new enum. That keeps the output-type choice and the format check clearly apart. Bytes that are not recognised should still fail the comparison. I should confirm that decodeImage is still declared through the headers this file includes, probably PictureLoading.h. The test still pins that every type, at each zoom and quality, converts, is identified as the requested format, decodes, and comes out 64 pixels wide below zoom 1 and 128 otherwise.